When a stored setting such as ChNum or ComPort holds text that cannot be used, the warning reads "…is not a channel count of 10 to 100; 20 channels are used instead." This does not match the settings-file warning, which says "…is not used: it …". Stored-setting warnings should use that same form: first what is not used, then why, then what is used instead. The panel and queltor-ctl should give identical text.

Today a bad stored value gives one run-on sentence: "The stored setting ComPort ("COM2") is not a port number of 1 to 255; COM1 is used instead." The whole-file warning already says "The settings file {file} is not used: it %1." and then gives what happens instead. Failures to save are also moving to a headline plus a reason, built as a Failure of kind NotSaved. So the stored-setting text should follow the same shape: "The stored setting ChNum ("abc") is not used: it is not a channel count of 10 to 100. 20 channels are used instead." I would probably build it from the same headline, reason and consequence parts rather than keep a separate hand-written sentence, so the forms cannot drift apart again.

The quoted value must keep its current treatment. Rich text is still shown as its characters, cut short with an ellipsis, so no headline or image renders. queltor-ctl relays the same message after its "queltor-ctl: warning: " prefix with a trailing newline, so its expected output changes word for word too. The tests should pin the exact new text for ChNum, ComPort, the rich-text row and the ctl "unusable stored port" row, and leave the unused-file message as it is.